Exception reports lack the throw site unless code records it by hand. Every throw should be captured automatically: the thrown object, its type, and the address it was raised from. This includes throws from inside the C++ runtime, such as an out-of-range vector access.

Right now the exception-objects header declares the per-thread raise record, TRaiseRecord with object, type and address, next to RecordRaise and GetRaisedException. Nothing records a raise automatically, so a catch site only sees what someone chose to pass to RecordRaise. I want a hook on the throw path itself. That is probably an interposed throw entry point, since runtime-internal throws like std::vector::at also have to pass through it. That hook and the record form their own small unit, so I am moving the struct and both functions into a header of their own. This header keeps only the name and message helpers, and it no longer needs cstdint.

Every file that used these declarations through this header needs a look and will have to include the new one. The existing fill-what-is-missing test must still pass. A new test should throw from a noinline function and check three things: the recorded object is the caught one, the type is std::invalid_argument, and the address lies just past that function's entry, within 512 bytes. It should also check that a runtime throw records the object and reports the type name std::out_of_range.